The fault sweep judges start-up failure by comparing exit codes against the bare number 0x10082, which hides what it means and can drift from the game's real codes. The test-host constants also carry misleading names. The sweep's verdicts should follow the game's own result codes, and the names should say what the values are.

Today `judge` compares `o.exitCode` against a local `kStartUpFailed = 0x10082`. Nothing ties that literal to the codes the game itself returns. If the game's start-up or platform-failure codes ever change, the sweep would quietly sort display set-up failures as plain `ExitCode`. I want to build the expected value from the game's result codes instead: `result::kStartUpFailed | result::kPlatformFailed`. The local constant then becomes `kDisplaySetUpFailed`, with a comment saying it means a start-up whose display could not be set up. Whether that OR equals 0x10082 still needs a look in the result-code header. If it does not, the old literal was probably wrong.

The second issue is naming. `kHeadlessStall` is really the platform's `kNoInputQuitCode`, and `kRestoredGarbage` is `dd::kRestoredFill`. Both test-host names should match what they alias. That means updating the declarations, the queue tests, the fixtures, the DirectDraw tests and the Hang check here. A test should pin that a display set-up failure at a start-up point still gives `StartUpFailed`, and that the no-input quit code gives `Hang`.